When a program start on the controller fails because the FILLAV.TAB file cannot be written, the operator sees only a generic "command error" with a number. The same happens when the program name is too long or the command queue is full. The start dialogs should show the real reason instead. For a write failure, that means the file's path and why the write failed (no space, no permission, a folder in its place, or the system's text), so the operator can act on it.

Today FileFaultText builds the whole "could not read/write" message. It maps the errno to a reason: ENOSPC and EDQUOT become no space, EACCES, EPERM and EROFS become no access, EISDIR becomes a folder. Anything else becomes the C-locale strerror text, and 0 becomes "". It then wraps that reason with ERR_FILE_READ/ERR_FILE_WRITE and the path. The start code in the CNC state wants only the reason, appended to its own ERR_FILLAV_WRITE text and the FILLAV.TAB path. FileFaultText's header and layout don't fit that. So I'll split the errno-to-reason mapping into its own FileFaultReason(int), declared in the header. FileFaultText then calls it, and its output stays the same. Copying the switch into the CNC code would let the two mappings drift apart.

On the caller side, errno has to be cleared before plat::WriteFileAtomic and read right after a failure. An err of 0 must give an empty reason so no empty parentheses appear. The start failure code and its text are stored, and the two dialogs' OnCncCmdResult go through a shared text lookup. Tests should check that each errno class maps to the right text, that 0 gives "", and that FileFaultText's output is unchanged.